Several source files break the project's formatting conventions. Their Qt includes are out of alphabetical order, with QWidget listed first. Some calls and declarations also run past the column limit. The code should match what the formatter produces so that running it leaves no stray diffs and reviews stay focused on real changes.

In BookNotices, QWidget is included before QDir. The tell call inside the foreignFileKept handler puts the whole translated message and its .arg(shown(foreign), shown(path)) on a single line that runs past the column limit. Other files have the same pattern. Their QWidget includes sit at the top of the Qt block, probably added later without re-sorting. A Prompter question call and a ContextMenu constructor declaration also wrap differently from how the formatter would break them. I'll reorder the includes alphabetically and move the .arg chain onto a continuation line indented four columns past the tr call, which is the formatter's style. I won't hand-pick a different wrap, because that would just be undone the next time the formatter runs.

None of this changes behaviour. The message text, the arguments, the check against toldRelocations and the queued connection all stay exactly the same. There is nothing new to test. The checks are that the build still succeeds and that running the formatter over these files afterwards reports no changes.